The blossom test meant to check that 41 defects use the parallel nearest-defect search even with intra-shot parallelism off no longer exercises that path. On a uniform chain, shots now go to the flooding matcher. The test should reach the neighbour-search code again and prove it does.

The test builds a plain 100-qubit chain with default weights and then checks the neighbour count for 41 defects. Now that the index builds a fixed-point copy of the graph for the flooding matcher, and that matcher decodes every shot, a uniform chain with finite, non-negative weights never reaches the nearest-defect searches. The test could keep passing while proving nothing about them. The build skips the flood graph when a weight is negative. An explicit switch would need a new knob, so the simplest lever is one negative weight.

I set every weight to 1.0 except the last qubit, which gets -0.5. That qubit sits at the far end of the chain, away from the defects the test places, so the matching it checks should not change. I assert that dec.graph.index.flood.offset is empty, so the test fails loudly if the flood gating ever changes instead of quietly bypassing the search again. I also rename the test to mention negative weights.